The command-line tool is getting commands that print or send stored invoices, but invoice painting lays text out with QtGui fonts. In a program without a GUI application object that goes wrong instead of failing cleanly. Printing should work where it can and report a clear error where it cannot.

Right now PaintInvoicePage builds a QTextDocument, points its layout at the paint device and paints. It assumes the font system is up. That holds in the desktop program, but the command-line tool starts a plain QCoreApplication. Main will now start a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is set, but only for "invoice", "bill" and "send-group". That choice is a guess made from argv, and other callers may reach printing some other way. I don't want every command to pay for the graphics system, so I keep that choice narrow and add a guard in the painting function as a backstop.

The guard checks qobject_cast<QGuiApplication*> on QCoreApplication::instance(), which also covers the case where no application exists. It sets *error only when a pointer is given. It returns true, because RunInvoicePrint treats true from PrintInvoice as failure. I still need to check that the other return paths here follow the same convention. A test should pin down two things: under a QCoreApplication the function reports failure with the message, and under an offscreen QGuiApplication it still paints the page.